The error screen still draws its background boxes itself with immediate-mode GL. It calls the fog-keeping hand-over, disables texturing, sets a colour and emits GL_QUADS directly. That ties the host's own drawing to fixed-function GL, which the drawing layer is moving away from. The error screen should draw its boxes through the drawing layer like the rest of the host's drawing, so the host never calls GL or picks a hand-over itself. The boxes must look the same as before.

Today FillBox calls GlBeforeGlThatKeepsFog. It then turns off GL_TEXTURE_2D, sets glColor4f and emits four glVertex2i corners in a glBegin/glEnd pair. That is why this file includes epoxy. The layer now offers a way to draw quads at once, untextured, with a colour per corner. It flushes what the library has batched first and leaves fog alone, which is exactly what the comment on FillBox needs ("drawn after whatever the library has batched"). So I build four LayerVertex corners in the same order as before: top-left, top-right, bottom-right, bottom-left. Each corner carries the colour with its alpha. I hand them to GlDrawQuadsNow as one quad. I don't push into the library's batch, because this box must land on top of what has already been drawn and not be reordered.

The integer coordinates become floats, which is exact for screen sizes. With no direct GL left, the epoxy include goes away. The OpenGl.h include moves into the Brix group. A test should check that the box keeps its position, size and alpha. It should also check that text batched before the box still appears under it.